Checking whether a piece of text fits in one of the window's boxes is costly. Each check builds and shows a hidden text box, and callers that test many texts or places pay that cost every time. I want the fit check to be cheaper while still giving the same answers as the real boxes.

Right now fitsInBox builds a fresh TextBox for every call. It marks the box Qt::WA_DontShowOnScreen, sets windowFont(), resizes it to placeOf(place, row).size(), sets the text, shows it, and then asks showsWhole whether everything is visible. The comment explains why: a real box gets the frame, margins, scroll bar and line breaking exactly right. The drawback is that each query creates a widget, shows it and lays it out, and that adds up when the check runs in loops.

I am moving the measuring into its own helper, TextMeasure, in a new textmeasure header, and fitsInBox will simply delegate to it. That helper will need to match TextBox's frame, margins, scroll-bar space and wrapping, or results will differ at the edges. The risky cases are text that lands exactly on the box height and text near the width where the scroll bar would appear. showsWhole may then have no callers left, which still needs checking. A test should compare the helper's answer against a real TextBox across places, rows, and texts of varied length, including those boundary sizes.